In this test file, the anonymous namespace closes right after the fixture class. The BoardCommands test cases therefore sit at file scope and get external linkage. This can clash with identically named test symbols in other translation units at link time. The fixture and all of its tests should be internal to this file.

The file opens an anonymous namespace that holds the BoardCommands fixture, which has a protected MVCInfo info_ member. The namespace ends directly after the fixture, so every TEST_F below it is defined at global scope. TEST_F produces a class named after the fixture and the test. If another test file uses the same fixture name and test names, the generated symbols can collide, or one definition can quietly replace another under the one-definition rule. The fixture class would be mangled differently inside an anonymous namespace, but the generated test classes are not inside it.

The fix is to move the closing brace of the namespace to the very end of the file, after the last test, FirmwareRequestIsNotAnsweredAndTheBoardComesBack. Gtest's registration still works from inside an anonymous namespace, so the tests run exactly as before. I'll check that nothing else in the file, such as a main function, sits after the last test and would end up inside the namespace. No test content changes, so the existing suite passing unchanged is enough proof.